The long runs on the export page, such as the special import and reading and drawing the practice sheet and the Kanji grid, bring up a cancellable progress dialog that goes straight to Qt. Because of that, no headless test can drive them, cancel one partway, or check what the dialog said. We want that progress to go through the same dialogs interface as messages, file names and the print preview, so that tests can script it. During the special import, the label should also show how many words have been stored so far.

Today RunProgress owns a QProgressDialog itself. It builds the dialog from a parent widget, a label and a total, throttles its updates with a QElapsedTimer, and hands the headless runs a ProgressFn that reports whether the user has cancelled. Every other piece of UI the page uses goes through platform::Dialogs, which has a QtDialogs version and a ScriptedDialogs version. Progress is the one piece that does not, so ScriptedDialogs cannot stand in for it, and a test cannot make a run stop halfway.

I plan to add a small abstract Progress to the dialogs header. Its step(done) returns false once the run is cancelled, and setLabel changes the text above the bar. Dialogs gains showProgress(parent, label, total), which returns a unique_ptr so the dialog stays up for as long as the caller holds it. QtDialogs moves the existing QProgressDialog logic into it and falls back to owner_ when no parent is given. ScriptedDialogs records every label in progressLabels and cancels at step cancelProgressAt, counted from 1 in each run; 0 means it never cancels. RunProgress then becomes a thin wrapper that takes a Dialogs&. I prefer this to making RunProgress virtual, because the page already passes context_.dialogs everywhere, and tests already swap that object out. ReadSelection and the two print callbacks need the dialogs passed in. The special import reports its stored count through setLabel, which needs a new counts callback on RunSpecialImport; the header of that function still needs a look.

Tests should check that a cancel at step N makes a print selection read return false and restore the walk's start. They should also check that the import's labels appear in order, ending with the stored count, and that a cancelProgressAt of 0 lets a run finish.